Dates read back from an imported workbook come from the reading library's own conversion to "YYYY-MM-DD" text. That path does not take the workbook's 1904 day count into account, and cells it classes as date-time or time are refused outright. Dates should come back as correct 1900-based day numbers for both day counts. Separately, the used-range cap is checked one sheet at a time, so a workbook with many sheets can make the library hold far more cells in total than the reader means to allow.

Today `ReadSheet` handles `FREEXL_CELL_DATE` by parsing the library's text with `SerialOfDateText`. It throws on `FREEXL_CELL_DATETIME` and `FREEXL_CELL_TIME`. It never looks at whether the workbook counts days from 1904. The scan already knows which cells are dates, so I want the library to hand back raw numbers instead. I'll have the scan record where each cell format's number-format field sits in the stream (`numberFormatFields`), so those can be shown to the library as general. I'll also record `dates1904` so the reader can add 1462 to date cells. Once the library gives plain numbers, any DATE-type answer becomes a mismatch. Fixing up the text output instead would still depend on the library's idea of the calendar.

Two edge cases need care. Day numbers below 61 are earlier than March 1900, where the format's count and the real calendar disagree, so I refuse those with a French error rather than store a wrong date. The library's dimensions must also equal the scan's `rowEnd`/`columnEnd`. `SheetRangeFitsReader` becomes `RangesFitReader`, applied to the sum over all sheets. It keeps `kWorkbookMaxCells` and the four-cells-per-byte rule, but always allows 65536 cells, probably so small files with a short stream aren't refused. The constant's comment and the scanner's callers need the same update. Tests should cover:
- a 1904 workbook giving the same day numbers as its 1900 twin
- a date at day 60 being refused
- several sheets whose combined ranges go past the cap being refused